The hinge-box code names its functions and computed results inconsistently. The helpers it calls, such as format_number, round_half_up, round_to_micron, missing_glyphs_issue and sorted_by_level, are snake_case. Its own functions and the fields it reads from the model and bend estimate are camelCase. That makes the module awkward to read and easy to call wrongly. The wanted outcome is one snake_case convention across the box checks, their public entry points and the model results they read. Behaviour must not change: the same issues, ids, messages and fixes come out for every design.

This file turns an arranged box into a list of issues. When the model fails to build, build_issue matches the error text against known prefixes and offers fixes. When the model builds, the bend, model and size checks add warnings, each with a suggested edit applied through fix. The logic is fine. The problem is only naming. The file mixes camelCase names (ceilTo, oneDecimal, bendsSafely, autoFitEdit, buildIssue, boxChecks, paramsChecker) with snake_case helpers from elsewhere in the project. It also reads camelCase fields from other types: Model's rN, hBody and baseTextMissing, BendEstimate's rMin and barW, and the flip result's bandSet. I am moving all of these to snake_case. The surrounding code is being renamed to match, for example compute_model, auto_fit, with_fitted_lattice, cut_width, tab_count, side_id and from_design_params/to_design_params.

Two groups of names must not change. The first is the BoxParams fields: flipBand, flipFixed, lidGap, tabW, capH, baseTextFont, and hinge fields like slotW. They probably mirror the design-parameter keys users write. The string "baseTextFont" passed to missing_glyphs_issue is one such key, so renaming those fields would drift from the JSON they round-trip through. The second is everything users see: issue codes such as "BUILD", "BEND", "NO_LIP", fix ids like "auto-fit" and "hinge-side", and all message text. The frontend and any saved references probably depend on those.

One small real change comes with the rename. The local startsWith helper wraps text.rfind(prefix, 0) == 0. Instead of renaming it, I will call std::string::starts_with directly. It means the same thing, a match only at position zero, and it is one less helper to keep. It needs C++20. The project already uses std::span in the export code, so the standard should already be available, but I will confirm the build flags. The error prefixes matched, such as "Slit spacing is too tight" and "Corner radius must be at least", stay byte-for-byte identical, so the branch taken for any error is unchanged. kRadiusTooLarge is still compared by full equality.

The lambda in auto_fit_edit captures the model's values by copy. I will rename the capture names to r_n and h_body so they match the fields they copy. This does not change the copy semantics, which matter because the edit outlives the Model it was built from.

Other places must move together. The header has to declare build_error_text, too_big_issue, box_checks, check_params and params_checker. Every caller of the old names needs updating. That probably includes the command layer that builds presets and exports, and the tests, which call computeModel, baseOf, coreDistance and the leftOut field. The hinges module has to provide auto_fit, bend_analysis, tab_count, cut_width and the renamed BendEstimate fields. Model and its flip result have to expose r_n, h_body, base_text_missing and band_set. A search for each old identifier afterwards should find nothing left, apart from the BoxParams fields I am deliberately keeping.

No new test is needed for a pure rename, but the existing ones should pin the invariants. Each error prefix should still produce its fix: a too-tight slit spacing should still propose a pitch rounded up with ceil_to to 0.05. A bend verdict of Err should still be an error-level issue whose text reports one-decimal radii. The FLEXIBLE and WEAK_BARS thresholds, ratio above 3 and bar width under 0.9, should behave as before. The suite compiling against the new names and giving the same issue lists is the real check.